A Tab character can get into a set's name, a grid cell, a row or column title, or a formula, either typed by the user or kept from older data. When sets are exported to a set file, whose lines are Tab-separated, such a Tab splits one field into two, and the file no longer reads back correctly. Tabs in these texts should become blanks, both when they are entered and when they are written out. Child sets should also be listed in Russian alphabetical order regardless of case, with Ё in its proper place, not in the database's own ordering.

At present AddSet and RenameSet store the name exactly as given. StoreGridCell runs the cell text through text::encodeColon and nothing else. FileWriter builds each set-file line by joining fields with kTab. Column titles, row titles, formulas and tree names go through text::encodeLineBreaks only. That handles line breaks, but a Tab inside any of these texts is written out unchanged, so a reader would see one more field than the line should have. ChildSets sorts with "order by part, ident", which leaves the ordering to the database. That probably compares names in a case-sensitive, code-point way, so lower-case names and Ё land away from where a Russian reader expects them.

The cleanest fix works at two points. Where text enters the database, I convert Tabs to blanks with text::tabsToBlanks: in AddSet, in RenameSet, and in StoreGridCell before encodeColon runs. The UI and SubReports::create do the same, so what the user sees matches what is stored. Where the file is written, I add a small helper, field, that applies tabsToBlanks and then encodeLineBreaks. Every text field in FileWriter goes through it. I need both places because databases made by older versions may already hold Tabs. Cleaning only on input would still produce broken files from old data, and cleaning only on output would leave Tabs visible in the grid. The numeric fields, meaning column, row, width and height, still go straight from q.value(...).toString(), since they cannot contain a Tab.

For the ordering I first thought of keeping the SQL sort and adding a collation. That depends on what the database engine supports and would not match text::nameLess, which the cached tree list probably uses as well, since the updated test expects the Russian case-insensitive order there. So ChildSets now fetches rows by ident only and then runs std::stable_sort with text::nameLess. Because the rows come in ident order and the sort is stable, names that compare equal keep their ident order. That is the same tie-break the old "part, ident" ordering gave.

Some edge cases need care. A name made only of Tabs becomes all blanks. SubReports::create trims before checking for an empty name, so it still rejects that. AddSet and RenameSet do no such check, and whether blank set names should be refused needs a separate look. Converting a Tab to a blank changes the text the user sees, but that beats a corrupt file. In StoreGridCell the conversion must happen before encodeColon, so the colon encoding always sees the final text.

Tests should pin several things down. AddSet and RenameSet given a name with a Tab should store blanks. A grid cell saved with a Tab should read back with a blank. Exporting a set whose title, formula or name contains a Tab should give lines with the right number of Tab-separated fields. ChildSets should return names like "Ёж", "ель", "абрикос", "Абв" in Russian case-insensitive order, with equal names kept in ident order.